Two tests in the file-writes suite check the same thing: a change that only affects the end of a file is made in place, so a program holding the file open (sharing reads and writes but not deletion) sees it at once. One test covers cutting a section off the end, the other covers adding a keyword after it. They repeat the same setup and checks, and they use different files and contents. I want one test that covers both the cut and the add on the same admin file, so the guarantee is stated once and is easier to extend.

Right now there are two tests. AChangeThatOnlyCutsTheEndIsMadeInTheFileItself writes an admin file that ends with a staged 新增词库 section. It opens a viewer handle with FILE_SHARE_READ | FILE_SHARE_WRITE and calls WriteIniChanges with DeleteSection("新增词库"). Then it checks two things: the file reads back as the kept part, and GetFileSizeEx on the viewer reports the shorter size. AChangeThatOnlyAddsAtTheEndIsMadeInTheFileItself does the same with a SayZ.ini holding a 你好 section, adding [再见] 回复=走 through Set. The bodies are almost identical. Only the file, the starting text, the change and the expected text differ.

That repetition is the reason for the change. Each test carries its own copy of the CreateFileA call, the size check and the cleanup. The add case also uses unrelated content. Both cases are really about the same file shape: the staged keyword as admin's last section. One case removes that section, and the other puts it back by setting the keyword. Using the same two strings for both directions makes the symmetry plain. Cutting "staged" gives "kept", and setting 待添词汇=你好 under 新增词库 on "kept" gives "staged". That round trip only works if Set appends "[新增词库]\r\n待添词汇=你好\r\n" exactly as the old add test expected for its own section. The old test showed this format, "[再见]\r\n回复=走\r\n", so I expect it to hold.

I considered a parameterized gtest with TEST_P. For two rows that is heavier than it's worth. A local table of structs holding was, change and now, looped over, keeps everything in one place. The cost is that a failure no longer names its case through the test name. So I attach row.now as a message to the WriteIniChanges check and to the size check, which tells me which row failed. The read-back EXPECT_EQ already prints both strings.

The rows reuse one path from a single FreshTestRunFolder("file-writes-cut"), so each row must fully reset the state. WriteWholeFile writes row.was at the start of every row. The viewer is opened and closed inside the loop, so no handle from the first row is still open during the second. No ASSERT follows the opening of the viewer, so a failure partway through does not leak the handle. The old tests had the same order of checks. The "file-writes-add" folder is no longer used.

The comment above the test should say both halves in one sentence. A cut of the end (the staged keyword, the last section of admin) or an append (an added keyword) is made in the file itself. A viewer that shares reads and writes but not deletion sees the change at once. It should also keep the point of why deletion matters: a write through a copy would need a rename, and that rename is exactly what the viewer's sharing mode forbids.

What the test pins down does not change. WriteIniChanges must succeed while such a viewer holds the file. The content must match exactly, including the CRLF line endings. The viewer's own handle must see the new size, whether the file shrank or grew. That size check is what shows the write happened in the same file object and not in a replacement.